Every place in the tool that decides whether two file names are the same does it on its own, each by lower-casing and comparing: the import reader, the Windows DLL lists, the launch judge, the packer's duplicate check and the fuzz checks. Nothing makes those places agree, and a new one can drift by folding a different way. The goal is one shared notion of "same file name", case-insensitive over ASCII letters like Windows, used everywhere the tool reads DLL names, imports, forwarders or entry names. Behaviour should stay as it is now.

In the import reader, `add` lower-cases a DLL name to key `index_`, which merges repeated imports and marks a DLL as loaded at start once any non-delayed import names it. It then compares that key with "kernel32.dll", "kernelbase.dll" and the "api-ms-win-core-libraryloader-" prefix to decide whether to look for SetDefaultDllDirectories. `read_forwarders` dedupes `forwarded_to` by lower-casing both sides. The other files do the same with their own `lower_ascii` calls. I want every one of these to go through the shared `ascii_file_key` for keys and `same_name` for pairwise checks, so there is a single folding rule. While I am here, the raw 0x014C in `kMachines` becomes the named `kMachineI386`, which is probably shared with the header code.

The trap is the string literals. The key comes out upper case, judging by what the other call sites now compare against. So the loader test in `add` has to read "KERNEL32.DLL", "KERNELBASE.DLL" and "API-MS-WIN-CORE-LIBRARYLOADER-". If one stayed lower case, the check would never match, and `sets_dll_directories` detection would quietly stop working. Nothing would fail loudly. The same applies to the api-set prefixes and the installer-name words in the other files. The comment on `index_` should describe the key by its rule, not call it lower case. The key folds ASCII letters only and drops no trailing dots or spaces. Names that Windows would also treat as one file are refused as doubts elsewhere, so the key does not need to handle them.

Tests should pin down several behaviours. An import of "Kernel32.DLL" or "KERNELBASE.dll" with SetDefaultDllDirectories in its names still sets `sets_dll_directories`. "API-MS-Win-Core-LibraryLoader-l1-2-0.dll" counts as a loader. Two imports differing only in case merge into one entry that keeps the first spelling, and a later non-delayed import clears `delayed`. Forwarders to "NTDLL" and "ntdll" are listed once.